The browser window's search field has no end-to-end coverage. Nothing checks that typing into it narrows the contact list, with a case-insensitive match on the contact's name. Nothing checks that choosing a row in the narrowed list makes the inspector show that same contact, or that clearing the field brings the full list back. These are the main things a user does with search, so the window-level tests should pin them down and catch regressions.

The existing BrowserWindowTest cases open the browser with kContacts contacts and test status-line operations, pane toggles and Google tool loading. None of them touch the search field. I want one test that drives the real window: take the name of the last arranged contact, type it in upper case through browser->searchField()->setText, and check that the contact array controller drops to at least one row and fewer than kContacts rows. Each remaining row's name must still contain the original-case string. The upper-case input shows the filter ignores case, and the "at least one" bound guards against a filter that wipes the list. Using the last contact instead of the first makes it more likely the narrowing changes row positions, which is what the selection step needs.

Next I select row 0 through the group set controller's contactSelection with ClearAndSelect | Rows. Then I expect inspector()->currentContact() to carry the same gID as contacts->gIDAt(0). That would catch an inspector that maps the filtered row index back to the wrong source contact. Finally, clearing the field should bring rowCount back to kContacts. I need to include the search field's header so the test can call setText and clear on it. The test also assumes the filter applies synchronously on setText, which probably holds but is worth confirming.